The plot tests move the mouse by setting the pointer position and then handing mouse events straight to the editor's peer. That skips the X server, so the tests never show how the plug-in behaves under real input. The mouse, with its left button held or not, should reach the editor as a user's would: through the test's own X server, the way JUCE normally receives it.

Right now moveMouseTo calls juce::Desktop::setMousePosition and then calls peer->handleMouseEvent itself. It passes the modifier buttons, a made-up timestamp from the mouseTime counter, and a position converted with globalToLocal. That takes for granted which window is under the pointer and which events JUCE would derive. Input from a real user goes through the X server. The server decides which window gets the event, and JUCE works out enter, exit and drag on its own. Injecting events into the peer hides whatever goes wrong along that path.

The replacement is a ScreenUser that drives the server through XTest. moveTo sends the motion, press and release send the button, and each call syncs before returning. ScreenUser only knows press and release, not a held set of modifiers, so the test has to keep track of leftButtonHeld. It sends a press or release only when the wanted state differs, and it does that after the move, so dragging works. Buttons other than left are no longer honoured. That seems acceptable but callers still need a look. The mouseTime counter and the peer lookup can go away. MessagePump::run (20) still gives JUCE time to take in the events. When no display is available, ScreenUser does nothing, and the tests should probably catch that rather than pass silently.